The angle code repeats the literal 360 for one full turn in many places: folding deltas, the equation of time, searches, display conversions and dialogs. I want a single shared definition used everywhere. That way the meaning is explicit and no stray literal can drift from the others.

In this file, FoldSigned adds 360 to a negative delta and subtracts 360 when the delta exceeds 180. EquationOfTimeFromPlace normalises with Norm360 and then subtracts 360 when the result is above 180. Both use a bare 360 for a full turn. Norm360 itself, SignedRemaining, the solar and lunar searches, the info texts and the dialogs do the same. One dialog file even keeps its own local kFullCircle. I will use the shared astro::kDegreesPerTurn everywhere and drop the local copy, rather than adding more per-file constants.

The 180.0 half-turn comparisons stay literal. Keeping them leaves every bound and comparison as it is (strict > 180 here, <= -180 in SignedRemaining). Behaviour must not change, so a test should pin down the fold results around 0, 180, -180 and 360. Files that gain the reference need the AstroConstants.h include. This file probably already sees the constant through its existing includes, but that still needs a check.